When the logger keeps answering with empty blocks that are not marked as the last one and point back to the same resume place, the client asks for that block again and again, and the sensor's download never ends. Such a reply should end that sensor the way a refused block does. An empty block that does move on should still be followed.

Today `readBlock` takes the reply, copies the labels, adds the record count to `state.valuesReceived`, and probably stores the reply's resume position and value in `state` for the next request. Nothing checks whether an empty, non-last reply actually moves forward. The loop that drives it probably keeps requesting as long as `readBlock` returns true and `lastBlock` is unset. A logger that keeps sending the same empty block therefore traps the client forever.

I'd rather detect the exact stall than add a retry counter: an empty reply that is not `lastBlock` and whose `resumePosition` and `resumeValue` both equal the current state cannot make progress, so `readBlock` returns false as it does for a refused block. It doesn't set `lastBlock`, because the sensor did not actually finish. The check has to come before the state is updated, or it would compare the reply with itself. An empty block whose position changes must still return true.

The test scripts two replies. The first is an empty block at position 9, which moves on from the starting state and is followed. The second is an empty block still at 9, which stalls, so `readBlock` returns false. The test also pins down that `lastBlock` stays false, that no message reaches the sink, and that exactly two requests go out.